On a phone held sideways, the map hides the navigation bar and toolbar so it gets the whole screen. Those hidden bars leak into other screens. If a screen is pushed on top of the map while the phone is turned, it appears without its navigation bar, so the user has no back button. Coming back to the map can also leave the bars in the wrong state for the current orientation. A pushed screen should always have its navigation bar, and the map should show or hide its bars to match how the phone is held whenever it appears.

Right now the only place that hides the bars on a phone is `willRotateToInterfaceOrientation`. In portrait it shows the toolbar and navigation bar. In landscape it hides both. Nothing undoes that when the map stops being the visible screen. The navigation controller is shared, so a controller pushed while the phone is turned inherits a hidden navigation bar and loses its back button. On return, `viewDidAppear` only un-hides the toolbar. The navigation bar stays in whatever state the rotation hook last left it, even if the device was rotated while another screen was on top.

I'll move the orientation logic out of the rotation callback into a helper, `showPhoneBarsFor`, so the same rule can run from two places. `viewDidAppear` will call it with `interfaceOrientation()`, so the map restores its full-screen layout when turned and its bars when upright. The toolbar is still shown unconditionally first, and the helper may then hide it again in landscape. A new `viewWillDisappear` override puts the navigation bar back before anything else takes the screen, on phones only. Tablets never hide the bars, so both paths return early there. I'll leave the toolbar alone on disappear and let the pushed screen decide that. The header needs the new override and the helper declaration.

A test should cover this case: turn a phone to landscape, push a screen, and check that its navigation bar is visible. It should then pop back while still in landscape and check that both bars are hidden. A third check is rotating while the pushed screen is showing and confirming the map matches the new orientation on return. On a tablet, the bars should stay visible throughout.